Two statements in the SQLite glue code are wrapped differently from how the project's formatter would lay them out. One is the `zv_identity_kept` registration call. The other is a long `edits.push_back` line that runs past the column limit. A formatting check, or the next person to run the formatter, will flag them and add unrelated churn to real changes. The source should match the formatter's output exactly, with no change in behaviour.

In `registerFieldValue`, the call to `sqlite3_create_function_v2` for `zv_identity_kept` breaks its line after `&c`. It leaves `identityKept` on the continuation line, even though that argument fits on the first line. In `keepEngineValues`, the branch where `sets` is true pushes an edit built from `quoteIdentifier(engineIdentity)` and `sqlText(engineIdentity)` all on one line, which is longer than the wrap width the rest of the file follows. Both are purely cosmetic. The edits are ordered with the closing text at `v.begin + v.length` pushed before the `zv_identity_kept(` prefix at `v.begin`, and that order probably matters to how they are applied later. So I will not reorder or rewrite anything, and I won't be tempted to pull the string building into a helper.

My approach is to rewrap both statements the way the formatter does. The registration call keeps `identityKept` on its first line. The push_back breaks after the open parenthesis and puts the brace initializer on its own indented line. The tokens stay identical, so the behaviour cannot change. No test is needed beyond the existing suite still passing and a formatter check reporting these spots as clean.